Remove the scroll bar's page-back/page-forward action bindings. Nothing sets them to anything but their default of zero, so in practice they never fire. They are dead configuration on the control and in the factory, and they make the input handling harder to follow.

Right now ScrollBar keeps pageBack_ and pageForward_, set through SetPageActions. In Update, when either one is non-zero and its action is pressed, the thumb moves by one thumbLength_ and Update returns true. The factory passes its scrollPageBackAction and scrollPageForwardAction fields through ApplyScrollSettings. It also copies them into a text panel's pageUpAction and pageDownAction. Both fields default to zero, so the branches never run unless something assigns the fields. Before deleting them I still need to confirm that no settings or native code writes those factory fields.

Making SetPageActions a no-op would not help, because the state would still be there. So I am deleting the setter, both members, both Update branches, the factory fields, and the call sites in ApplyScrollSettings and CreateTextPanel. Whether TextPanelControl still needs pageUpAction and pageDownAction needs a separate look. Key stepping, click mode and Home/End keyboard handling stay as they are. A test should check that pressed actions with no key configured leave the thumb offset unchanged, and that key stepping still works.